The chart engine benchmarks cover redraws, adding points, zoom and pan, the hover read-out and day pictures, but nothing measures what it costs to compute the statistics of a range on a long line. A statistics panel beside the chart now recomputes as readings arrive and as lines are hidden or limits change. We need a benchmark that shows how long a statistics query takes on a line of millions of points. It should cover the whole line, random sub-ranges, and the worst case where the time past a limit has to visit every point.

The benchmark file builds charts with ConfigureChart1, fills lines from DayWeather readings placed with ClockX at times from todayStart, and registers each case with bench::Defaults. Nothing in it exercises the statistics of a chart line. Those statistics are probably computed by StatisticsOf in the chart's statistics header, taking a line, a range lo to hi and a list of StatisticsLimit. The new panel will call this repeatedly, so its cost on a large series needs to be visible next to the other chart numbers.

I'll add a case named ChartStatistics to this file rather than a separate harness, so it uses the same defaults and a familiar series. It fills the dew point line with 3e6 points one second apart, which is about 35 days. Whenever s % 21600 < 60 it skips the point, so the line is lost for a minute every six hours and the statistics see gaps. The daily DayWeather cycle is meant to cross the limits. The limits are a high at 11.0 and a low at 9.0, with the same fields as StatisticsLimit. There are three arguments. Argument 0 queries from the first x to the last. Argument 1 draws a random lo and hi inside that span from the seeded mt19937 and swaps them if needed, so ranges of any length appear, including very short ones. Argument 2 replaces each value with 9.5 plus a random step of 0.1 between 0 and 1. That noise stays between 9.5 and 10.5, so it crosses neither the high at 11.0 nor the low at 9.0.

Edge cases: when lo equals hi the random range can be empty, and the query must still return cleanly. The gaps mean the first and last points are not at whole-day boundaries, so first and last come from line.x rather than being computed. I keep the result alive with DoNotOptimize on s.past.data() so the time-past work is not optimised away. The benchmark reports microseconds, since one query is far shorter than a redraw.

A counter, points_per_query, averages s.count over the iterations. It shows how many points each argument actually covers, so timings can be read as a cost per point. It also checks indirectly that the full-range cases see all of the roughly 3e6 points that were not skipped. The file's header comment and the includes need to mention the statistics.